The number of channels is written as a literal 6 in array sizes all over the code, including this file's trace colour palette. That is easy to get wrong and hard to change. Every per-channel array should be sized from the one shared channel count, so the sizes cannot drift apart.

In this file, colour() returns the main trace's colour for the main channel. For any other channel it indexes a static palette of six QColors, declared as std::array<QColor, 6>, and clamps the channel to 0..5 first. The code base already has a ChannelCount constant, and Settings loops with it. Many arrays still spell the size as 6, so the two can diverge without anyone noticing. I will include core/common/ChannelCount.h here and size the palette with ChannelCount, matching the other headers and sources. I keep the six listed colours. If ChannelCount ever differs from 6, the initializer has to change too: more initializers than the size fails to compile, but fewer would leave colours default-constructed without any error.

The clamp still reads 0, 5. The loop bound in GraphLanes::syncStart still reads 6, and the "0..5" comments elsewhere still read 0..5. Those probably want the same treatment later. I leave them as they are for now, because only the array declaration drives the type. A test should check that each channel maps to the same colour as before, that mainChannel gets mainTrace, and that out-of-range channels clamp to the ends of the palette.